A user control's mouse pointer is a bare int chosen from three loose constants, and one of them carries the odd value 99 just to mean "hand". Nothing stops a control from passing any other number. Each backend then has to guess what such a number means: one unsets the cursor, another shows an arrow. The pointer a control can ask for should be a small closed set: the desktop default, the arrow, or a pointing hand. Then controls cannot ask for anything else, and every backend handles the same three cases.

Today UserControl stores mousePointer_ as an int that starts at kPointerDefault. SetMousePointer accepts any int, and MousePointer hands it back. The header comment says kPointerCustom is a hand, but the type does not enforce that. SkinButton picks kPointerCustom or kPointerArrow depending on DisplayHand. The Qt widget switches on the int and sends every unrecognised value to the default branch. The Win32 ControlProc only compares against kPointerCustom. The set of values is closed in practice, but the type leaves it open.

I'll replace the three constants with an enum class PointerShape holding Default, Arrow and Hand. The setter, the getter, the member and its default all take the new type. I'll also update the comment so it no longer mentions kPointerCustom. I considered keeping the int and adding range checks, but that moves validation to every caller, and the scoped enum gives me a compile-time check for free. The rename from "Custom" to "Hand" also says what the value means. The out-of-class SetMousePointer definition has to change to match, and so do SkinButton and both backends.

There is one edge case in the Qt widget. It caches pointer_ with a sentinel of -1 so that the first sync always applies a cursor. An enum has no spare value for that, so pointer_ becomes std::optional<PointerShape>, empty until the first sync. The switch then uses the dereferenced value and lists all three cases explicitly, with no default, so the compiler can warn if a shape is added later. The Win32 path keeps its current behaviour: Hand gets IDC_HAND and anything else gets IDC_ARROW. A test should check that a fresh control reports Default and that the SkinButton DisplayHand property maps to Hand or Arrow.